The Unicode helpers, integer formatting and UUID generation are split today. Some code reaches them under `engine`, some under `platform`, and this file uses them unqualified, relying on whatever namespace it sits in. Lower-level code such as diagnostics and logging has to depend on the engine just to decode text or format a number. I want these basic utilities to live in one shared foundation layer that every part of the project names the same way. That makes dependencies point in one direction and makes it clear where a helper comes from. Clip naming, time parsing and file suffixes must behave exactly as they do now.

This file leans on the shared utilities in several places. `validatedName` trims horizontal whitespace, decodes strictly, rejects control characters and rejects names over `ClipSelection::maximumNameLength` graphemes. `chapterName` decodes lossily, blanks out controls, trims, and cuts to the same grapheme limit. `parseTime` trims before checking the grammar. `clipFileSuffix` lowercases and walks grapheme ends to build a slug, then formats the index with `formatInt`. `microsecondText` formats and zero-pads the fraction. `freshId` calls `platform::makeUuidV4`. Every Unicode call is written as bare `unicode::`, and `formatInt` is unqualified. These probably resolve through an enclosing `engine` namespace, since the sibling files spell the same calls `engine::unicode::` and `engine::formatInt`.

The need is structural, not a bug. The helpers are moving to a common foundation namespace that both the engine and platform code sit above. Once they move, the bare names here stop resolving. `unicode::` and `formatInt` no longer live in the enclosing namespace, and `platform::makeUuidV4` is gone. I will point every call at the new home explicitly. The Thunderbolt diagnostics, the preset naming, the intake logging, the search folding and the transcript formatting code all get the same treatment, so the whole project spells these helpers one way.

I could add a file-local `namespace unicode = base::unicode;` alias or a using-directive and leave the bodies untouched. I prefer full qualification. An alias in each file hides where the helper comes from, which is the confusion I'm trying to remove. It also risks clashing if an `engine::unicode` name lingers somewhere during the move. `formatInt` takes a plain integer, so argument-dependent lookup will never find it; it has to be qualified. Qualifying everything matches what the other files do.

There are a few details to watch. `std::any_of` receives `isControl` as a bare function name, which only compiles if `base::unicode::isControl` is not overloaded. I need to confirm the moved declaration keeps a single signature. The `blank` lambda in `chapterName` just forwards, so it is unaffected. The semantics must carry over unchanged. `decode` still has to return an empty optional on invalid UTF-8 so `validatedName` keeps returning `Invalid::name`. `decodeLossy` must still replace bad bytes rather than fail. `graphemeEnds` must still return cumulative end offsets, because the slug loop indexes `codePoints[clusterStart]` with them. `formatInt` must keep its leading `-` for negatives, which the suffix padding and `microsecondText` both rely on.

Beyond this file, the includes probably need to point at the new headers, and the build has to link the foundation library wherever these helpers are used. I also need to check that the `engine` and `platform` forwarding names are really removed, or deliberately kept as a transition. That decides whether any unqualified use elsewhere still compiles by accident. `base::Logger` appears in the diagnostics signature, so logger callers likely need a look too.

Tests should show that nothing observable changes. I want names with control characters or invalid UTF-8 rejected. Names at exactly `maximumNameLength` graphemes must be accepted and one more rejected. Chapter titles that are blank or all control characters must fall back to the unnamed-chapter text numbered from one. `clipFileSuffix` needs checks for decomposed versus composed spellings giving the same slug, multi-code-point clusters becoming dashes, and negative indices. `microsecondText` should zero-pad the fraction to six digits. A check that `freshId` still yields a version-4 UUID shape would cover the last call.